In the strata view, the bands do not add up to what the page's header counts. A toolchain's footprint can be larger than the items it offers, and those extra bytes are dated by no file. They currently appear in no band at all. Those bytes should be shown, placed below the age bands, and a band header must not be able to select them.

Right now the layout puts every byte under the root into one of five age bands by its file's age. A toolchain node's `bytes` is its measured footprint, though, and it can be bigger than the sum of its children: the rest was measured but never offered as an item. No file dates that remainder, so no band gets it. The bands then add up to less than the header's count. I'll add a sixth entry to `bandTable`, "Not itemised", and keep `bandFor` to the first five through an `ageBandCount` constant, so that no age ever falls into the new band. After the age pass, a recursive walk visits each node that has children but no `ages` profile. For each one it records `bytes` minus the sum of its children's bytes, when that is at least one, as a deposit in that band.

Toggling that band's header would select every item of those toolchains, which is wrong. So `nodes()` returns nothing for it, and `hasCandidates` should come out false. A test needs a candidate leaf inside a toolchain whose bytes exceed its children. It should check the band totals, that the new band's deposit points at the toolchain with the remainder, that it has no nodes or candidates, and the band's name. An existing canvas test erases a child without lowering the root's bytes, and that would now create a spurious remainder. It needs fixing too.